The right-hand inspector still uses a "_v2" name for its main drawing function and ends every frame with its own separator and status line. The "_v2" name should go, and the inspector should stop drawing the status footer so it holds only its tab content.

Today right_panel_contents_v2 draws the header and tab row, then the selected tab's body. After that it adds a separator and a status label, and it pads an empty app.status with a single space so the line is always reserved. draw_inspector only forwards to it. The "_v2" suffix is unclear and misleading, and the combo IDs elsewhere are losing their own "_v2" suffixes in the same change, so I rename this function to right_panel_contents. The declaration in the header must change with it. The comment on that declaration still mentions a "status footer", so I need to correct that too.

I am removing the footer from the inspector, not restyling it. I expect status now has its own home, since another file now includes app/status.hpp, but I still need to confirm where it is drawn so messages stay visible. The body keeps its trailing 12-point space. A test should check that the inspector no longer emits a separator or status text after the tab body, and that every caller compiles against the new name.